A JPEG that is cut short or damaged is read without complaint. libjpeg fills the lost part with grey, and the tool converts the file silently as if it were whole. The user should get a warning that the picture is incomplete. A file missing only its closing marker lost nothing and should not be flagged.

Right now decodeJpeg accepts libjpeg's warnings. The error manager sends output_message to a no-op and only longjmps on real errors, so the caller can't tell a damaged file from an intact one. The Raster goes back through applyOrientation with nothing that records lost data. I'll have the error manager collect a lostData flag through its own emit_message hook. The hook sets the flag only for JWRN_HIT_MARKER and JWRN_MUST_RESYNC, keeps counting num_warnings, and still ignores trace levels. Counting all warnings would be simpler, but JWRN_JPEG_EOF alone also fires when only the end-of-image marker is missing, and nothing is lost then. A scan that really is cut short always runs into libjpeg's fake marker.

decodeJpeg copies the flag onto the Raster after orientation, so the rotated result keeps the mark. Raster needs an incomplete field, and the command-line tool should print one warning line for convert and info. Tests should check three cases. A truncated JPEG is marked, converts with exit status 0, and produces exactly one warning line naming the file. A whole file is not marked. A file missing only its end marker is not marked either.